When the render program fails, is killed, or the command is interrupted while it runs, the image file is left half-written. Any older image of the same name is already overwritten, so it is lost. Failure messages do not include what the program printed on standard error, so a bad graph type or a dot syntax error only shows up as a bare failure. The program's standard output also leaks into the command's own output. An image should appear only when it is complete, and otherwise the older one should stay. Failures should say why, including the program's complaints. An interrupted render should not be left running.

Today drawGraphX runs the render program with a plain argument vector: the type flag, the .dot file, -o and the image path, with "./" in front when the base starts with a dash. Standard input is /dev/null, and the existing test checks exactly that. The program writes straight into the final image path. A nonzero exit, a crash or a kill therefore leaves a truncated file where a good older image may have been. Deleting on failure would not help, because the older image is already gone by then.

I'll have the program write to a temporary in the image's own folder, named after the image plus a dot and six unique characters, and rename it into place only on success. It has to be the same folder, and not a system temporary directory, so the rename stays within one filesystem and the image is replaced in a single step. A prefix built from the image path also keeps the "./-x" form for a dash-leading base. On every failure path the temporary is removed, so afterwards the only entry starting with the image's name is the image itself, or nothing at all.

Failures should carry their cause. The message should give the exit status, or the signal number when the program is killed. It should also include what the program wrote to standard error, with its lines joined by "; ". A program that exits 0 but leaves the temporary empty should count as a failure that "wrote nothing", with any complaint on stderr appended. All of these failures are GraphError of kind kRenderFailed. Standard output should go to /dev/null like standard input, so stray chatter never mixes into the command's output. The real dot case is an unknown type such as "nosuchformat": dot's own "not recognized" text should show up in the message, and no "odd.nosuchformat" file or temporary should be left behind.

When the command itself is interrupted, the child must not run on. I plan a small registry in render.h of the render children that are running. The command's signal handler can then call terminate_render_children(), and the waiting code reports the child as "ended by a signal". The registry should be empty again once the render returns. Whatever the handler does must be safe inside a signal handler, and that still needs a careful look when I write it.

Tests need a more capable fake program, so I'm generalising the recorder into a script helper whose body sees the -o target as $out. The recorder then records its arguments, the target of its stdin and of its own stdout (read from /proc/$$/fd/1 before any redirection of its own), and writes "image" to $out. The argument test now checks every argument but the last exactly, and checks that the last starts with the temporary's prefix and is six characters longer. It also checks that the renamed image holds "image" and that no other entry with that prefix remains.

The failure test covers four cases: a partial write followed by exit 1 with two stderr lines, a partial write followed by kill -9, a success that writes nothing, and a success that writes nothing but complains. Each time, older.png must still hold "older image" and be the only matching entry. The hang test runs a script that writes partially and then execs sleep 60. A separate thread polls running_render_children() for up to 30 seconds, waits briefly so the partial write happens, and then calls terminate_render_children(). The test asserts the "ended by a signal" message, a run under 50 seconds, an empty registry afterwards, and no "hung.png" entries.